Appending frames to a WAV file costs more per sample than it should, because the check for whether any sound was written is tangled into the byte-conversion loop. I want that path cheaper, with byte-identical files and an unchanged meaning for the "sounded" flag.

Today wav_writer_append works through the input in chunks that fit the 4096-byte buffer. For each frame it converts the sample with put_le16 and also does w.sounded |= frames[i] != 0. That read-modify-write of a struct member through a reference sits inside the loop, so the compiler probably has to keep it in memory and cannot turn the conversion into straight-line or vector code. Carrying a local bool through the same loop would still mix a compare into every iteration. Instead I OR each chunk's samples, cast to uint16_t, into one accumulator in a separate pass. I then set w.sounded once from whether it is non-zero and leave the conversion loop doing only put_le16.

This gives the same result. A sample is non-zero exactly when its uint16_t bit pattern is non-zero, including -32768 (0x8000). The flag is still updated before the fwrite, as it was, so the failure path through write_failed behaves as before. A test should cover a chunk that is silent except for one negative sample, input longer than one chunk where only a later chunk sounds, all-zero input leaving sounded false, and output bytes unchanged.